Keyboard users can't work the radio groups in the main window the way they would expect. Today Tab visits every radio button in a group, one by one, which makes the focus order long and unlike a native radio group. The arrow keys don't reliably move the choice either. I want each group to be a single Tab stop that lands on the currently chosen item, or on the first item when nothing is chosen. Up/Left and Down/Right should move the selection to the neighbouring item, stop at the ends, and notify listeners only when the choice really changes.

Right now RadioGroup builds a QRadioButton for each item in setItems, adds it to the exclusive QButtonGroup, and shows it. Every button keeps Qt's default focus policy, which includes Tab focus, so Tab walks through each item. Selection changes come in through the idToggled connection or through setItemIndex, which also handles clearing to -1. Nothing connects keyboard navigation to index_.

My plan has two parts. First, the focus policies follow the selection: the button with id index_, or button 0 when index_ is -1, gets StrongFocus, and the others get ClickFocus so a mouse click still focuses them. This has to be recomputed wherever index_ changes: in the idToggled handler, after setItems rebuilds the buttons, and in the clearing branch of setItemIndex. Second, I install the group itself as an event filter on each button. On an arrow-key press it computes the neighbouring id, calls setItemIndex and moves focus to that button. I always consume the key, even at either end, so an arrow never leaks out to Qt's own radio-button handling. I prefer a filter in the owner over subclassing QRadioButton because the group already owns index_ and the signal, and setItemIndex already decides whether to emit. Non-key events, and keys other than the arrows, pass on to QGroupBox::eventFilter.

Edge cases: pressing Up on the first item or Down on the last must do nothing and emit nothing. setItemIndex with the current index must not emit again. A rebuilt list that drops the selected index resets it to -1, and the first button then becomes the stop. The header needs the eventFilter override and the new private helper. Tests should check that Up and Down move the index, that the ends clamp, that changed fires exactly once per real move, that only the chosen button carries TabFocus, and that each group appears once in the window's Tab order.